Decode helpers forked by the spawner are confined only by seccomp and resource limits, and they still see the whole filesystem and network. Where the kernel allows unprivileged user namespaces, helpers should also run in an empty, isolated environment. The parent process needs to know which confinement is actually in effect.

Right now serveSpawns installs its SIGCHLD handler and then goes straight into its request loop. Every helper it forks gets confine(), and confine() sizes the address-space limit from mappedBytes(), which reads /proc/self/statm. I want the spawner itself to enter empty user, mount and network namespaces once, before it forks anything, so every helper inherits them. Doing this in each helper would cost a namespace setup per request. There is a catch: an empty root has no /proc, so statm would read 0 in the forks. To avoid that, I call rememberMappedBytes() first, and mappedBytes() falls back to that figure when statm yields nothing.

The kernel can refuse unprivileged namespaces, so failure is not fatal. The spawner falls back to seccomp alone and reports which case applies as its very first message on kSocketFd. That message is one byte, kConfinedByNamespaces or kConfinedBySeccomp, and if the send fails the spawner returns 0. The parent reads the byte before it treats the spawner as started. A missing or unknown byte kills the spawner and gives EPROTO. helperSandbox() exposes the result. Tests should check that the byte arrives, that helpers still get a nonzero address-space budget inside the empty root, and that the seccomp fallback works where namespaces are denied.